The CiA 402 drive modules (vennaFLUX, orbiDyn, Skarnavel and probably others) each carry their own copies of the same small sequences. These include waiting for the fault-acknowledge status bits during enable, finishing a power-stage reset or initialisation, checking the device type before going pre-operational, storing the TPDO position, and writing the axis's status word into the input process image. The copies are drifting apart and are tedious to keep in step. I want the vennaFLUX module to use the shared drive-frame behaviour for these steps. Its observable behaviour on the bus and in the process image must stay exactly the same.

Right now the vennaFLUX module spells out several steps that the other CiA 402 drive modules also spell out. In sub-step 1 of Freigabe it masks the statusword with 0x024F and compares it to 0x0240, moving to sub-step 3 on a match or to 2 once the response time is up. ResetLeistungsteil sub-step 6 sets ANTW_RESET_LEISTUNGSTEIL_OK and then goes to VF_INITIALISIERT. VF_LESE_TRENNZEIT goes to VF_INITIALISIERT and then sets ANTW_INITIALISIERT. VF_PREOPERATIONAL reports a wrong type and drops to VF_GRUNDSTELLUNG unless the profile is PROFIL_CIA402 and the vendor is VENNAFLUX_HERSTELLER. In the TPDO1 handler it copies d[2..5] into a scratch telegram just to feed AntriebPositionEmpfangen. It also writes Eingaenge[256 + 4 * achse] itself, guarded against ANZAHL_EA_WORTE.

The shared frame now offers helpers for each of these steps. The other modules are being moved onto them too, so this module should call them instead of keeping private copies. The point is one place to fix these sequences, not a change in behaviour. So for each replacement I have to check that the helper does the same thing in the same order.

The ordering matches in both endings. AntriebInitialisiertFertig changes state first and then sets the status, as VF_LESE_TRENNZEIT did. AntriebResetFertig sets the status first and then changes state, as the reset path did. AntriebFehlerQuittungWarten reads a.sKVLStatus and writes k.lSDOSubStep directly. I still need a look at whether Sw and SubSetzen are exactly those accesses, which is probably the case. For the type check I pass the positive condition, the profile matching and the vendor matching. That is just the negation of the old "not equal or not equal" test. One difference needs care. The helper falls back to AntriebZustand(k, 0) rather than Gehe(k, VF_GRUNDSTELLUNG). I must confirm that VF_GRUNDSTELLUNG is 0 and that Gehe does nothing beyond AntriebZustand. I must also check that the default for mitAchse matches what AntriebMeldeFalscherTyp(k) used before. Probably both default to reporting with the axis.

For the position I prefer giving AntriebPositionEmpfangen a byte offset over building a temporary telegram. The helper reads from t.acDaten plus the offset, so passing the real telegram with offset 2 reads the same four bytes without the copy. AntriebPositionVonIndex still calls it with two arguments, so the offset needs a default of 0 in the declaration. I should check that declaration. I also need to confirm that d here is t->acDaten. The input word moves to AntriebEingangswortSetzen. Its bound check and its index formula are the same as before. The high byte still comes from d[0] and the low byte from d[1], so the comment above the call stays true.

Once the direct Eingaenge access is gone, this file no longer needs core/process_image.h, so that include goes. The frame file takes it on instead. Nothing else in this module should touch the process image, but a rebuild will confirm that.

A test should pin down a few things. A TPDO1 with known bytes must set lKVLIstPosition from bytes 2 to 5, clear cKVLSyncZaehler, and set the input word to d[0] in the high byte and d[1] in the low byte. An axis index whose word would fall at or past ANZAHL_EA_WORTE must leave Eingaenge untouched. VF_PREOPERATIONAL with a wrong vendor must report the wrong type and land in the ground state, while a matching drive must move to VF_WARTE_PREOPERATIONAL. In Freigabe sub-step 1, a statusword matching 0x0240 under the mask must lead to 3, and a timeout must lead to 2. The reset and initialisation endings must leave both the state and lStatus as they were before.